DrawText and the line drawing under it still mishandle complex text. Ellipses and word-wrapped lines can probably fall inside a grapheme cluster: Thai with SARA AM, conjoining Hangul jamo, emoji with skin tones or ZWJ sequences, half-width voiced kana and flags. Chinese, Japanese and Thai, written without spaces, need to wrap inside the box. Ellipsis and wrapping should stay fast on long strings. A line drawn often should stay cached. Emoji presentation selectors should pick the colour emoji face. Message boxes and edit controls with such text depend on all of this.

Today `EndEllipsis` measures the whole line with `M.Width`. It then walks backwards with `CutBefore`, which stops at `ClusterBoundary`. At each candidate it calls `M.Width` again on the prefix plus "...". Every one of those calls lays the string out afresh, so a long path or filename goes through layout once for each cut it tries. The cut points also come from a text-only cluster rule and not from the clusters that shaping actually produced. That is how a cut can land inside something the font treats as one unit.

I am moving the cut logic onto a line that is laid out once. `TCutLine` takes `TextBoundaries` for the allowed positions and clears every position that `MeasureClusters` does not mark as a cluster start. It adds up the 26.6 advances, so any prefix width is a subtraction, rounded the same way as a drawn line. Tabs to a stop are the one case where a width depends on where the run starts, so only a line that holds such a tab steps through the advances. If `MeasureClusters` fails, the fallback has zero advances and every position as a start. That keeps the cut loop terminating, but those widths are probably wrong and this path still needs a look. I keep the "..." as a separate measure. I considered caching each trial prefix instead, but that still shapes every prefix once, and the counter test exists to rule that out.

The tests are the main work in this file. Cluster boundaries are internal, so I check them by pixels. For the ellipsis test, every box from the width of "..." up to the whole text, in steps of 3 pixels, must draw the same pixels as some whole-cluster prefix plus "..." drawn without ellipsis. For wrapping with `DT_EDITCONTROL`, each drawn line must match a run of whole clusters that continues from the line before. Both tests run in left-to-right and `DT_RTLREADING`. For wrapping I compare only the rows from two pixels below a line's top down to its ascent, because marks above the next line and emoji from the line above spill across. Boxes start one pixel wider than the widest cluster, so every line can hold at least one cluster.

For the space-free scripts, a 120-pixel box must keep `R.right` within the box and take at least three lines. For cost, I need a counter of layouts from `platform/gdi/text_lines.h` (`GdiLinesLaidOut`). Each case appends a fresh letter so nothing is already cached. The limits are 3 layouts for end and word ellipsis, 4 for path ellipsis, and for wrapping one plus one per line.

The cache test draws 6000 distinct short lines and redraws one "often" line every 500. That line must never be laid out again. A line drawn only once before the loop must cost exactly one new layout at the end. This pins least-recently-used eviction without assuming the cache's size. The emoji test reads `LineGlyphs` and checks the face file: with U+FE0F, or for emoji-default characters such as the watch, the glyph comes from NotoColorEmoji. With U+FE0E, or for a text-default heart, it comes from DejaVuSans. A drawn heart must also give more than ten clearly red pixels.

Callers see this elsewhere, so the same work adds a message-box test: long Chinese and Thai messages must wrap onto at least two lines, with the label at most 420+2 pixels wide and the box narrower than the screen. It also adds edit-control tests in which caret movement, clicks and Backspace/Delete respect clusters in right-to-left text.